In the bill adjustment dialog, a clerk types an amount into a cell of the Adjusted column. If they then press Tab or click elsewhere instead of pressing Enter, the amount is dropped and the cell keeps its old figure. That is surprising, and it is easy to lose work without noticing. Save & Close does close at the first click, but it also throws away the amount still being typed. Whatever way the clerk leaves the cell editor, the amount should be taken exactly as Enter takes it. A refused figure should keep the clerk in the editor, as it does for Enter.

Today the dialog's txtGrid editor only stores an amount through commitEditor, which runs when Enter is pressed. It reads the figure with ValNumber, checks it, and if refused puts the focus back in txtGrid. Otherwise it calls SetAdjustedAmount, refreshes the row and totals, and sends the focus to Fg. Tab, a click on another cell or on the ChZero box, and Save & Close all just hide the editor. The existing test even pins this down: it asserts that the adjusted column is unchanged after Tab or a click, and that the box is not ticked. So the fault is by design. Leaving the editor has been treated as cancelling it, and that no longer fits how the rest of the application behaves.

The other grids are moving to one rule: what was typed is stored through the cell's check whatever way the clerk left it. The ui layer offers a per-field check hook (SetFieldCheck, with MarkFieldUnchecked to say a field has pending edits), and commands run those checks before acting. I'd rather plug txtGrid into that hook than add Tab and click handling by hand inside this dialog. Then Save & Close, a click on another cell and Tab all go through the same path as the other windows. Concretely, I register a check on txtGrid that calls commitEditor, and mark the field unchecked whenever openEditor fills and shows it.

commitEditor needs two changes for this. First, it must return whether the amount was accepted, so the check machinery can keep the clerk in the editor on refusal. Second, it needs a moveOn flag. On Enter it still sends the focus to Fg. When called as a field check it must not force the focus anywhere, because the clerk's click or Tab already decides where the focus goes. It should also return true straight away when txtGrid is not visible, since the check may run after the editor is already closed and there is nothing to take. The committing_ guard around the refusal path stays as is. I'll need to look at the Enter caller and the header declaration to pass the flag and update the signature.

Edge cases: a click on another cell must store the amount and leave the cursor on the clicked row, not snap back to the edited one. Tab should store it and leave the focus on Fg at the same row and column. Save & Close must take the figure and still close at the first click with Accepted, not need a second click. A refused amount should leave the text in the editor rather than drop it. The ChZero case changes meaning, so I'll drop it from this test rather than assert something I haven't decided.

The test becomes "the amount typed is taken however the cell editor is left". Type 5 then Tab: the editor hides, the focus is on Fg at row 1, column 6, and the column reads 5.00. Type 7 then click row 0: the current row becomes 0 and row 1 reads 7.00. Type 4 then Save & Close: the dialog is hidden and accepted, and cell(1, 6) reads 4.00.